Reading a player's properties while it stops or switches files is not reliable today. A getter such as GetFileName, CurrentSample or WaveFormat can pass a stop lock and read a field that the stop is writing. That is a data race the thread sanitizer reports, and a string or the format can come back torn. An OnStop handler that throws also leaves the player half done: the Enable pin is not updated, and with RestartOnNewFile the new file never starts. Reads should return whole values without waiting for a stop. A stop or switch should finish before OnStop's exception reaches the caller. A closed player should never keep a clock generator.

Today most getters go through the component lock, as in FLock->Getter(FEnabled) or a ReadLock in GetClockSource, CurrentSample, Opened and IsPump. The unit's rules let a request pass a lock that a stop holds, so the stop cannot deadlock on a block's handler on the clock thread. A read that passes that way therefore touches FFileName, FWaveFormat, FSample and the rest while the stop or SwitchFile writes them. For the plain integers and booleans this is a formal race. For the std::string and the 40-byte format it can give the reader a torn value.

I do not want reads to wait for the stop instead. The stop may be waiting for the very thread that reads, such as a handler reading CurrentSample. So reads must need no lock at all. Every scalar that a getter returns becomes a std::atomic. That covers FEnabled, FClockSource, FPumpPriority, FRestartOnNewFile, FPaused, FLoop, FBufferSize, FFrameDelay, the sample counters, FOpened and FIsPump. The two values that cannot be atomic, FFileName and FWaveFormat, get their own small mutex, FCopyLock. It is held only for the copy or the assignment, never while calling out or taking another lock, so it cannot join a lock cycle. Writers still hold FLock. The format is written only through SetWaveFormat, and it is read through CopyOfWaveFormat. The reader that opens a WAV file then builds the format in a local and stores it once, rather than filling FWaveFormat field by field.

The setters keep their present behaviour through a SetProperty template. It takes the write lock, does nothing for an equal value, and otherwise stores the value and calls PropertyChanged, which as I read it is what the lock's Setter did. SetBufferSize keeps its lower bound of 1 through std::max. Fields that only locked code reads, such as FBlockInterval and the internal buffer positions, stay plain. CurrentTime and DurationTime are still defined out of line. They need a look to make sure they build only on the atomics and the copied format.

The second problem is an OnStop that throws. In SetEnabled, an exception from StopNow skips FEnablePin->SetValue. In SetFileName with RestartOnNewFile, an exception from SetEnabled(false) means SetEnabled(true) never runs, so the new file does not start. A small helper runs each step, keeps the first exception, and rethrows it after the last step. Then the stop removes the clock, ends the stream downstream and closes the file, and the switch opens the new file, and only after that does the caller see the exception. SwitchFile gets the same treatment. If the new file then also fails to open, the caller gets OnStop's exception and the open error is lost. I will state that in the unit comment rather than hide it.

A closed player must not keep a clock generator. That covers a new file that fails to open, whose error is reported as for any open, and Stop or Enabled false with a clock left behind. The unit comment spells this out, and the stop and open paths need checking against it.

The interleaving test should pin all of this down. Alongside the existing threads, a fourth thread reads every property the whole time. A name that does not open should appear now and then, and OnStop should throw now and then, with the requests tolerating that exception. After each round, the test checks that nothing hangs and that no closed player keeps a clock. It also checks that the last name written is the file that plays and that every read returned a whole value. Under the thread sanitizer, any read still racing a stop would show up.